Large snapshot recordsets read every column of every row into each page, even when callers only look at a few fields. Page reads should fetch just the fields actually used. Values must stay correct when a new field is first asked for mid-navigation, including through clones.

Today `snapshotRow` reads a page with a `SELECT *` statement that is prepared once in `SpoolRows`. It fills a fresh list per row and reuses the page whenever the key falls inside it. I want the page statement to fetch only the columns the cursors have requested, and to widen it when a new field is requested. So `field(index)` has to pass its column through `currentValues` to `snapshotRow`. When the set widens, the cached page is stale even if the key lies inside it. Rows lists are kept between pages, so an unread column could hold an old value. The page must therefore be treated as empty until it has been reread.

The test should first read "Active" only on the last row, after the name column is already wanted. It then checks that the previous row, probably in the same page, gets its own value when there are more than two rows. A clone shares the core, so its jump to row 0 must also return the right "Active".